Opening a WAV file reports why it failed only through a global last-error value. Every caller has to clear that value before opening and read it afterwards. The tests reset and check it around each open, and the error printer reads it too. This couples unrelated callers and makes a stale or forgotten reset easy to miss. The open call should hand back its reason directly, with one value that means success. Opening should also take an options argument so later variants need no new entry point. Printing an error should take the reason it prints.

Today `WavInfo::Open` returns a bool. The reason for a refusal is left in the global `LastErrorCode`, and `PrintWavError()` reads it from there. The test fixture's `OpenCode` therefore zeroes `LastErrorCode` before each open. It then checks that the value is zero on acceptance and non-zero on refusal, and returns it only when the open was refused. Several single tests check that global after opening: the descriptor-limit test, the name-swap test, and the tests for data beyond the 32-bit range and for files of 4 GiB or more. The CSV tool and the measuring helper only test the bool.

The problem is that the reason lives apart from the call that produced it. Any code that forgets to clear it can read a stale value. The tests spend lines keeping the global consistent rather than checking behaviour. A global also cannot tell two readers apart, which matters now that one test opens the same file twice in a process. I want `Open` to return a `WavError`, with `WavOk` meaning accepted and the existing codes such as `InvalidData`, `WrongFileSize` and `CannotOpen` meaning refusal. `PrintWavError` takes that code as a parameter. I also give `Open` a second, options parameter that every current caller passes as `{}`. The byte-file layer is gaining a shared-lock `OpenForReading` and an `IsWriteProtected` check, so opening will probably soon need a choice about read-only access. Adding the parameter now means the callers change once.

I could keep the bool and add an out-parameter for the reason. But then the "accepted" bool and the code can disagree, and the fixture would still have to check both. Returning one enum makes acceptance and reason the same value. The fixture simplifies to comparing `code == WavOk` and returning `code` as it is. That works because `WavOk` sits where the old "0 when accepted" did, so the `int16_t` return and the comment about returning 0 keep their meaning. The comment should now say "Open returned" instead of naming `LastErrorCode`.

I have to keep the invariants the fixture still asserts. On acceptance the file is open. On refusal it is not open, and in both cases a regular file's bytes are unchanged. The descriptor-limit test must still get `CannotOpen` when `setrlimit` leaves no free descriptor, even though the file exists. The name-swap test streams the code into its failure message, so `WavError` must stay printable. It probably still is as a plain enum, but I should confirm. In the test for the printer ending a file's line, the code passes straight into `PrintWavError(WrongFileSize)` rather than through the global.

Other users of `LastErrorCode` and `PrintWavError()` in the program, such as command handlers that open WAV files and print the reason, still need a look. They must pass the returned code along instead of relying on the global. If nothing else reads the global afterwards, it can go. The CSV tool and the measuring helper only need their condition changed to `!= WavOk`.

Tests should pin down that each refusal path returns its specific code directly. These cover invalid data past 32 bits, wrong size for 4 GiB files, and `CannotOpen` under the descriptor limit. Every accepted open in the reader tests should return exactly `WavOk`. The printer test should show that the message comes from the code passed in, with no global state set beforehand.